Attention in the embedding model runs only as float products, so processors that have bfloat16 matrix tiles go unused for the largest per-text cost. Callers need an attention head they can opt into that uses those tiles when the processor has them and the system allows it. Everywhere else it must give the same results as the current head.

Today the header offers attention_head, which always dispatches to widest().attention_head, the widest vector kernel set this processor supports. No entry point puts the two products on the matrix tiles, even though bfloat16 tiles would speed up the score and context matmuls. I want a sibling with the same signature, so callers can opt in per use and accept about 8 significant bits in the products while the sums stay in float. I don't want to change attention_head itself, because existing accuracy would silently shift under every current caller.

The tile kernel only runs where the processor has the tiles and the system lets this process use them. So the kernels layer returns a function pointer that can be null, and it is resolved once into a static. When it is null, the call falls back to the vector head, so the output there is identical. A test should check that the fallback matches attention_head exactly. Where tiles exist, it should check the results against the float head within a bfloat16 tolerance, over varied length and d, and with context_stride different from d.